When a program is launched under the virtual X display, it sometimes fails to connect to the server. This happens right after the server has been confirmed ready. Launches should connect reliably every time, so runs under the virtual display are not flaky.

XvfbSession::Start picks a free display number by skipping any whose socket or lock file exists. It then launches Xvfb with the display, one 24-bit screen of the requested size, and no TCP listener. Because the socket shows up before the server accepts clients, it then waits until a probe connection gets an answer. The trouble is that Xvfb's default behavior is to reset once its last client disconnects. The readiness probe is that last client, so when it closes, the server resets. If the real program connects during that reset, it is refused.

I could keep a probe connection open for the whole session, or retry the program's connect. Both are more machinery than needed, and the second hides the cause. Passing -noreset stops the reset entirely, so the probe no longer disturbs things. A test should start a session and then connect right away, over and over, with no refusals. Whether other launch sites need the same fix still needs a look.